When a connection is closed while a command the application sent is already being transmitted, the command can vanish without a trace. This happens when the box has gone silent and the close gives up waiting, or when the stop lands between retry attempts. Only commands still sitting in the queue get a runtime-log error and a send-failed error event. Any command the application is waiting on and that no reply confirmed should be reported at close the same way, so callers never wait on a command that silently disappeared. Poll requests are exempt.

Today `TransmitThread::transmit` returns quietly when the reply wait ends in `ReplyWait::eStopped`. The comment says this is no failure response of the device, so there is no retry and no event. A stop that arrives between attempts also leaves the loop without a word. Only `reportUnsent`, which takes what is still queued, logs "was still queued when the connection closed" and posts `traits_.sendFailedEvent`. So in the silent-box close, the stop command can be the one in flight when `drainBeforeClose` stops waiting, and nothing is told. I add a private `reportAbandoned(code)` and call it on the stopped-wait path and after the attempt loop when `attempts > 0`. It logs "CMD [%X] was on its way when the connection closed and no reply confirmed it" and posts the same send-failed event under the connection handle that `reportUnsent` uses.

The subtle part is deciding when a stop counts as an abandonment. A teardown without a close has nobody to tell. The poll request that `drainBeforeClose` itself sends is nobody's loss. So `drainBeforeClose` records `closingPoll_` and sets `closing_` before it starts waiting, not after. The command in flight when the wait gives up must already see the flag. Both are atomics because the transmit thread reads them. I keep the existing eStopped early return and only add the report in front of it. I also switch `reportUnsent` to `QUORIX_LOG_ERROR` with `QUORIX_AT`, so the two messages are built alike.

For the silent-box case, the test now has to accept three tellings of the lost CMD 303: attempts ran out, still queued, or on its way. I turn the `line`/`orLine` pair into a vector of lines, sum their counts, and require at least one. That needs `<vector>`. The pulled-cable case keeps its two lines. The event check is unchanged and still accepts either `c.event` or `c.orEvent`.